The Go To and Insert Block dialogs read number fields too loosely. Text that is not a number, such as "abc", an empty field or "12abc", is quietly taken as something: the caret jumps or nothing happens, and the user is never told. A value pasted from elsewhere as "0x1000" reads as its leading 0 when the dialog is in decimal. I want "0x"/"0X" to always mean hexadecimal, with surrounding blanks ignored. Anything that is not a whole number should be refused with the usual "not a number" message, leave the dialog open and change nothing in the document or the caret.

The two dialogs share one idea of what a number field holds. Today a count of "abc" in Insert Block behaves like "0" or "-5": nothing is inserted, no undo entry is made, and no message appears. The existing test data pins this down by listing "no number" next to "zero" and "negative" for the case that inserts nothing and says nothing. That suggests the parsing reads leading digits and treats the rest, or an empty field, as zero. It probably also ignores a "0x" prefix unless the Hex button is chosen, so "0x1000" in decimal stops at the "x" and yields 0.

I want one strict reading for every number field. Blanks around the text are trimmed. A "0x" or "0X" prefix forces hexadecimal whatever the base buttons say. Otherwise the chosen base applies, and the whole remaining text must consist of digits of that base. Anything else is refused with msg::NotANumber, formatted with the text the user typed, and the dialog stays open. Other fields are moving the same way: the sector fields in Save Sectors and the bookmark address and length are both being checked against the same NotANumber message, so a shared parser is probably the right home rather than a fix inside each dialog. I still need to check where Go To and Insert Block read their fields today and route them through it.

The edge cases are what make "strict" concrete. "0x" with no digits after it is no number, even in Hex mode. "1A" in decimal is refused, not read as 1. "12abc" is refused, not read as 12. An empty field is refused in either base. " 0X1F " in decimal is 31. "0x1000" reads as 4096 in both bases, and plain "1000" in decimal stays 1000. Zero and negative counts in Insert Block are real numbers, so they keep their current quiet no-op. Only the "abc" row leaves that group.

For tests I want two table-driven cases. The first opens a 5000-byte document, uses Go To with each prefixed or plain text in the base its row names, and checks that the caret lands on the expected offset with no message shown. The second clicks the caret to 7 in a 100-byte document, opens Go To (field 1104) or Insert Block (field 1062), picks Dec or Hex (1065/1066), types the text and presses OK. It then checks that the dialog is still visible and that exactly one message was shown, matching formatStringId(msg::NotANumber, text). The caret must still be at 7 and the document bytes unchanged. Comparing against the formatted string from the string table rather than a literal keeps the test stable across wording changes, so the test file needs the message id and string table headers.

The run helper returns false when the dialog is not accepted. Asserting on that result, together with the visibility captured inside the callback, shows that OK did not close the dialog.